The spectrum view's texts (the dB and frequency scale labels, the band names, the reference label, the frozen note, the status line and the waiting message) can collide or run past the view at some of the sizes the editor gives it. On the 60 dB range a quiet signal also puts the genre reference band along the bottom of the plot, right through the status line, so the line becomes hard to read. Every text should stay readable at every editor size, range and state, and the status line should stay legible over the reference band.

Today the spectrum view probably works out where each text goes while it paints, so the only way to check for collisions is to look at screenshots. The status line is drawn straight over the plot. When the range floor is -60 dB and the signal sits around -52 dB, the reference band for a genre lies near the plot's bottom edge. Its fill and its out-of-band marks then pass under the status text, and the amber marks are the worst of them.

I want the view to compute its text placement as data: a pure static function that takes the local bounds and a small state (range, top frequency, whether there is signal, reference label, frozen note, status string) and returns each text's string, font, colour, rectangle and justification. The scale labels are a list, the waiting, reference, frozen and status texts are single entries, and there is a plate rectangle behind the status line. Paint draws from that layout. A test can then feed the same layout to the shared TextLayoutTesting helpers that the scope and stereo views use, and check with allReadable that nothing overlaps or leaves the view. I prefer this to pixel-scanning for overlaps, because that would be fragile and would not say which text collided.

To fix the status line I'll put a plate of the background colour at 85 % alpha behind it instead of moving the line. That keeps the reference band visible everywhere else while muting it under the text. Two related fixes also belong in the view code. The grid-row loop should count rows up to a fixed maximum rather than step a level downward, so the label count stays bounded whatever the range. Frequency lines and labels past the top frequency at low sample rates should be skipped, because they would otherwise land in the margin.

The edge cases the overlap test must cover are these. It runs every editor size against floors of -60, -90 and -120 dB, both waiting and with signal. It uses the worst-case strings: the longest reference label, built by walking genreReferences with its separators and "p10–p90" suffix, a frozen note of "FROZEN 3599s ago", and a status line from statusLine at 1/12 smoothing, -4.5 slope, 192 kHz and a 512 FFT. The test only adds texts that are not empty, since the waiting layout returns early without the reference and status entries. For each size it also renders the view over the background, with a frozen quiet music frame on the 60 dB range, and writes a PNG for visual review.

The second test has to show that the plate does its job without hiding the band altogether. It paints the same quiet frame once with genre 1 and once with no genre, then takes the plate rectangle from the layout at 1080×436. A band just above the plate, 6 rows high and 8 above its top, must differ between the two renders by at least 20 in some channel, which proves the band is really there. Inside the plate, shrunk by one pixel, the largest difference must stay at or below 24. That allows for the brightest out-of-band mark showing through the 85 % plate at about 20 levels.

For the test's frame I need a helper that builds a believable spectrum. It should be gently bass-heavy, carry a sine ripple and roll off above 12 kHz. It should fill the unsloped, smoothed (with slopeOffset applied at the analyser's slope) and peak arrays, so the reference band lands where it would with real music.